The printed lot summary is a single HTML document. Its tables run across pages with no control over where they break, and its chart image is low-resolution next to the text. The lot needs a proper paged acceptance document with all lines, totals and signatures, numbered pages, and a sharp chart.

Today summaryHtml builds the printed summary as one HTML string. It writes the settings lines, a class table through appendTable, the stacked-volume line and the chart named by chartImage, and leaves pagination to the HTML renderer. That gives no way to keep a heading off a page's foot, to stop the totals or the signatures from landing alone on a page, or to number the pages "N / M". So I am dropping summaryHtml and appendTable from this header and its source. A separate paged acceptance document takes over printing. It will probably measure text through a TextMeasure interface, so it can be tested without a printer. The chart's image() call gains a pixelRatio argument, so the printed chart can be as sharp as the page's text.

The new document needs the taper text that settingsLines builds inline. I am pulling that into taperText, so both places format it the same way, for example "1,0 см". The tradeRules test stops checking summaryHtml. A new data-driven test, run on A4 and Letter and with empty, round and board lists, should check five things: every line is printed once and in order, the totals equal the sums of the printed lines, no part breaks badly at a page's foot, everything stays inside the printable area, and the pages are numbered "N / M".